The extract command's help for PATTERN only says "see list", so users have to look at another command's help to learn how patterns match. Each command that takes the archive or patterns also writes out its own help text for them. Every command should describe these arguments the same way, and the pattern rules should be given wherever patterns are accepted.

Right now, info, cat, test, list and extract each call AddPositional for ARCHIVE with "The DAT archive." repeated in every one. list and extract each declare PATTERN with "[PATTERN...]" syntax. The glob rules are only in list's command description: no letter case, "\" or "/" between folders, "*" across them, a folder taking everything. extract's PATTERN help just says "see list". Both commands use the same NamePatterns matching, so the rules belong in the PATTERN description itself. They should not live in one command's prose.

I'll give CommandLine two helpers, AddArchive and AddPatterns, that wrap AddPositional with a single shared text. Extract, list, info, cat and test will call those. The glob rules move out of list's description and into the PATTERN text. I could have just copied the rules into extract's help, but that would let the two copies drift apart. The order of positionals should stay the same, with ARCHIVE first and then the patterns. Otherwise Parse and Positional() indexing would change. A test could check that extract's and list's help show the same PATTERN text with the glob rules in it.